When an HTTP request finishes, its connection record is marked idle before the request has released its read stream. Another thread that expires idle connections can then close that stream while this thread is still using it, causing crashes or corruption. The stream's release needs to come before the record is marked idle.

In handleStreamComplete, one block runs under globals().connectionsLock. It unschedules the read stream if the connection can't be reused, then drops "request" from the connection info and sets its "expires" date. Only after the lock is released does it call destroyReadStream() when no authentication is needed. Dropping "request" and setting an expiry is probably what tells the idle-expiry code the record is free. So once the lock is released, another thread may close the stream while this thread is still destroying it.

I'll split the locked block in two. The first block keeps the unschedule, then destroyReadStream runs, then a second lock marks the record idle. I'm not moving destroyReadStream inside the lock, because teardown under connectionsLock could probably deadlock or slow other threads; that still needs a look. When authentication is needed, the stream stays alive while the record is released, as it is today. A test should expire idle records concurrently with request completion and check that the stream is never closed twice.